Splitting a solver file into lines, trimming blanks and tabs, and printf-style number formatting each exist in several places: the input reader, the run code and the test helpers. The copies could drift apart, for example in how the first line of the program folder's path file is trimmed compared with how solver lines are trimmed. The line splitter also builds start and end offsets for every line, which the reader does not use. I want one implementation of each helper, shared by all callers, with the same results as today.

The reader keeps `trimmed` in its anonymous namespace. It formats numbers with its own `numberText`, which calls snprintf with "%.10g" into a 32-byte buffer. `splitLines` returns a `Lines` struct with three parallel vectors: the line text, where each line starts, and where its text ends. The reader class stores that struct but reads only `lines.text`, in `lineCount`, `line` and `nextFilled`. The run code has a second `number` helper with a 64-byte buffer. It also has a `trimmedLine` that cuts the text at the first CR or LF and then strips blanks and tabs; the stripping is what `trimmed` does. The tests have their own line splitter, and the tests and the dialog fixture each have their own copy of the species-line padding.

I want to move `trimmed` out of the anonymous namespace and declare it in the header. `splitLines` should return just the vector of views. Before I drop the offset and end vectors, I need to check every caller of `splitLines` across the project; I expect none use them. Number formatting goes into one shared function declared next to the failure class, because the failure texts and the progress lines both use it. `numberText` and the run code can then call it, and the reader no longer needs `<cstdio>`. In `pathFromProgramFolder`, I take a view of `first` up to its first CR or LF and trim it. I build the new string before assigning it to `first`, because the view points into `first`.

The splitting rules stay the same. CR LF counts as one line end, and a lone CR or LF also ends a line. A final line without a line end is kept, and empty text yields no lines. The "%.10g" output does not depend on buffer size. On the test side, `solverFileHead` padded fixed indices starting at 34. The shared `asTheDialogWrites` instead finds " THERMO" and steps by four until " End". I should confirm both produce the same text for the species files the tests build. `SolverProgramResults::splitLines` also needs a check that it matches the removed test splitter.

Tests should cover `splitLines` on CR LF, LF, lone CR, mixed endings, blank lines in the middle, and a last line with no line end. They should cover `trimmed` with tabs and blanks at both ends. For the path file, they should cover a CR LF line end with blanks around a quoted name. They should also check that the input failure texts show numbers exactly as before.